A scripted run in the SDL desktop window refreshes on its own timer without waiting for web pages to settle, unlike a headless run. Its frames therefore depend on web engine timing rather than the script, and can differ from one run to the next and from a headless run of the same script. A scripted windowed run should wait for settling pages before each refresh, as a headless run does. An interactive player's run should never wait.

Right now the headless application has a private awaitWebPages that polls WebPage::anySettling, sleeping and pumping, within a patience budget it carries across frames in a steady_clock duration, and stops early on a signal. SdlApplication has nothing like it, so a scripted run in the window takes frames while loads and pictures are still under way. Rather than copy that loop into the SDL class, I move it into a shared WebPageWait class in the platform headers. Each application holds one as a member and calls await with a predicate that says when to stop early: the signal flag for headless, displayGone for SDL.

The SDL loop only waits when options().script is not empty. A player never waits. After the wait I read currentTimeMicros again so the accelerometer sample and the next interval start from the moment the wait ended. That means now can no longer be const. Tests should check that a scripted windowed run shows a settled page, and that the headless behaviour does not change.